The test sources do not follow one consistent formatting style. Include blocks are ordered by hand and inconsistently: some put lowercase-named headers such as fmAbout.h or dmAttachments.h last, and some list Qt headers out of order. Several lines run well past the width the rest of the code keeps to, while other short expressions are split awkwardly. I would like the test files brought into line with the project's formatting rules, with no change in behaviour, so that later edits produce small, readable diffs and the sources can be checked automatically for formatting.

The about-dialog test file currently groups its project includes alphabetically with uppercase sorting before lowercase, so fmAbout.h and fmSplash.h end up after TestMain.h. Among the Qt headers, QHeaderView sits after QPlainTextEdit for no clear reason. The test body has several long lines. One is the QVERIFY that checks mmoNotice does not start with a newline. Another is the qScopeGuard that empties the settings file again. A third compares the version column's section width with the advance of "Value Not Available". There is also the SetFilename call with its chained replace calls. The two std::sort calls use lambdas broken over three lines, while the "unknown provider" data row is split in the same way as its neighbours.

None of this is a bug. The problem is that each file reflects whoever last edited it, so a reformat, when someone finally runs one, would churn unrelated lines. The cleanest fix is to apply the project's formatter to the test sources in one pass and accept whatever it produces. Hand-tuning each file would just create a new house style that nothing enforces. The sibling test files that change alongside this one show the same rules being applied. Includes are sorted case-insensitively, which moves dmAttachments.h, faAttachments.h and <memory> into their alphabetical places. Overlong calls wrap at a fixed column. A short body like rows() collapses onto one line. Test data rows built with << from plain string literals are laid out one operand per line.

In this file, that means fmAbout.h and fmSplash.h move up between CvSystemInfo.h and LoginTestData.h, and QHeaderView moves ahead of QLabel. The long QVERIFY calls break at the member-access chain or at the comparison operator. The scope guard breaks after the assignment. SetFilename puts each chained call on its own line. Each sort comparator becomes a single-line lambda after the iterator arguments. The "unknown provider" row puts both values on one continuation line.

Reordering includes is the one step that could in principle change meaning, for example if a header relied on another being included first. The headers here look self-contained, probably, but I will still build every touched test target rather than assume it. The wrapped expressions only change whitespace inside calls and lambdas, so the semantics stay the same. The string literals, regular expressions and connection strings must come through character for character. That matters especially for "libQt6Core\\.so.*" and the data-row strings.

The formatter has to run over the other test sources too, so the whole suite ends up in one style and not just this file. The roles test, the settings and overlay test, and the attachments frame test all get the same treatment. I will also check whether the build or CI already has a formatting check and whether the formatter configuration is committed. If the configuration is not committed, the tree can drift again.

No new test is needed, because behaviour does not change. What pins the work down is the existing suite building and passing unchanged: the about-dialog checks on the warning text, the database access type, the filename casing, and the sorting of file versions. After that, running the formatter again over the tree should report nothing to change.